When the tables live on a PostgreSQL server and that server cannot be reached, every automatic backup at start-up still rotates the generations and pushes a new generation 1 that has no server dump in it. Each start moves the last good copy of the tables one slot older. After as many starts as there are generations, no copy of the tables is left at all. A failed dump should leave the existing generations exactly as they were, so the newest copy of the tables survives any number of starts while the server is away. The failure must still be reported with its reason.

Today `TAutoBackup::Run` calls `rotate()` first, then `createNewest()`, then `copyGroups()`. `copyGroups` dumps the server tables last, straight into `generationFolder(1) / kServerDumpName`. If the server is down, the dump fails and `fail(NewestNotCopied, …)` records it, but the rotation has already happened. The old generation 1, the one holding the dump, is now generation 2, and the new generation 1 has only files. The current test even expects this: it restores from generation 2 after one failed run. Repeat that over three starts with three generations and the dump drops off the end.

My fix is to dump before touching the generations. The dump goes to a pending path under `backupRoot()`, which I create if it is missing. If the dump fails, `Run` returns before `rotate()`. If it succeeds, I rotate, create the newest generation, copy the groups, and then move the pending dump into generation 1 with `renameDurably`. A failed move is reported as `NewestNotCopied`.

I considered keeping the order and undoing the rotation on failure, but reversing renames is fragile and can itself fail halfway. Dumping into a temporary spot first is simpler. Unless the dump fails, `Run` finishes by removing the pending dump, so a dump left over when rotation or `createNewest` fails doesn't linger in bakData.

Edge cases:
- When the engine isn't PostgreSQL, or server dumps are turned off, nothing changes: no dump runs and the order is the old one.
- If `rotate()` fails after a good dump, the pending file is cleaned up. The rename happens only when rotation and `createNewest` both succeed.
- The `Run` comment in the header should say that a failed dump leaves the generations as they were.
- The helper declarations change: `dumpServerTables` now returns bool, and I add one helper that gives the pending path and another that places the dump.

The test should run the backup three times against an unreachable host. Each run should report `NewestNotCopied` with the "書き出しに失敗" server message. The first report should still show one message containing "203". Afterwards, generation 1 must still hold a dump that `checkServerDump` accepts and generation 2 must not exist. Neither the pending dump nor a ".partial" file may remain in bakData. A restore of generation 1 with the server gone must still refuse and leave the data files as they are.